The test sources are not laid out the way the project's code formatter would lay them out. Line breaks, wrapping of long calls, alignment of trailing comments and splitting of concatenated string literals vary from file to file, so running the formatter produces noise and any formatting check fails. I want the INI-file tests, and the other test files with them, brought into the formatter's style. Nothing a test checks may change, especially the exact bytes of the Windows‑1252 sample data, so that later edits show only real changes.

The test file builds a `Sample` byte array from adjacent string literals. They start on the line after the declaration with a four-space indent. Some assertions are wrapped early. For example, the `ReadSection("traintypes")` expectation is split across two lines although it fits on one under the wider line limit the rest of the test code already uses. Elsewhere, two adjacent literals share one line, as in `"[A]\nx=1\ny=Gep\xe4" "ck\n"`. The trailing comments in `MissingUnreadableAndBinaryFiles` are not aligned with each other. None of this is wrong at runtime, but it is not what the formatter emits, so every run of it rewrites these lines.

I am not hand-tuning anything. I apply the formatter's output. In practice, that means several things. The `Sample` initialiser starts on the declaration line, and its continuation literals are aligned under the first. The `ReadSection` expectation collapses onto a single line. Adjacent literals that were written side by side end up one per line. The two trailing comments line up in a column. The other test files get the same treatment, with long calls rewrapped, binary operators moved to the start of continuation lines and empty class bodies written as `{ }`. I format whole files rather than picking individual lines, because a partial pass would leave the next run of the formatter with work to do, which is the problem I am removing.

The one real hazard is the literal splits. `"M\xfcll=Stra\xdf" "e \x80\r\n"` is split deliberately. A hex escape in C++ swallows every following hex digit, so `\xdfe` would be one out-of-range escape rather than the byte DF followed by "e". The same holds for `"Gep\xe4" "ck\n"`, where `c` is a hex digit. The formatter moves the second half onto its own line. That is fine as long as the two pieces stay separate adjacent literals, and I have to make sure nothing joins them into one literal. The doubled backslash in `C:\\Daten`, the trailing space after `Daten`, and the spaces inside `[MAXTRAINS   ]` must also survive untouched, because the tests depend on trimming behaviour there.

Nothing outside the test sources needs to change for this. The project's formatter configuration is the reference, and it probably already encodes the line limit and comment alignment seen here. I should still check that it is the one actually in use.

For verification, the existing tests are the pin. The byte-exact comparison in `WritesUmlautsAsWindows1252AndKeepsLfFiles` and the reads of the umlaut key in `KeyNamesInFileOrderEachOnce` would fail if a literal split had been lost or an escape had changed meaning. So the whole suite has to pass exactly as before. Running the formatter a second time afterwards should report no changes.